The main form carries all the window-placement code: picking the screen a window sits on, pulling it back onto that monitor, clamping values read from the settings file, and saving and restoring the main window's position and each alert window's bounds, state and visibility. That is geometry and settings work with nothing to do with the main form, and it can only be reached through it. Move it into a unit of its own, with unchanged behaviour, so that other windows can use it and it can be tested alone. At the same time, move the debug log, assertion and guarded-call headers out of Shared into base.

At present TMainForm does its own window placement. An anonymous-namespace ScreenOf picks the screen that holds the largest part of a frame. If none overlaps, it takes the screen whose centre is nearest, and it falls back to the primary screen. FitAxis applies the monitor rule on one axis in 64 bits, then clamps the result to int. StoredCoordinate and StoredLength bound values read from the file to QWIDGETSIZE_MAX. FitOnMonitor and MoveOntoMonitor are public statics in the header. PlaceMainWindow reads Left and Top, and SaveMainSettings writes them. RestoreAlertWindowPlacements and SaveAlertWindowPlacements each write out the whole Width/Height/Left/Top/State/Visible round trip inline.

None of this depends on the main form beyond m_settings and a section name. Keeping it there is why QScreen and the limits machinery sit in a file about connections and sound, and why anything else that wants to place a window has to go through TMainForm's statics. I want a separate shell unit that takes the settings store, a section name and a widget. It would offer two levels: position only, for the main window, and full placement, for alert windows. The "Window:" plus window-key naming is a convention of this form, so it stays here as a small static PlacementSection, and both loops reduce to one call per window. I would rather not make the monitor helpers private statics of TMainForm, because that keeps the coupling. Putting them on TAlertForm would be wrong too, since the main window uses the same rule.

The behaviour has to carry over exactly. In FitAxis, past the far edge moves back inside, and then a start before the near edge wins. Both checks run in that order and test the original start, so a window larger than the monitor lands at the monitor's start only when it started before that start; otherwise its far edge meets the monitor's far edge. The 64-bit arithmetic and the final clamp stay, so an edge near the int limits cannot wrap. MoveOntoMonitor still returns early if no screen is found, and it moves only when the top-left actually changes. On restore, Visible still defaults to true, because a configured window that stays hidden looks like it was never created. State keeps the 0/1/2 encoding with the current state as the default. setGeometry still runs before setWindowState, so a minimised or maximised window returns to its normal bounds. On save, normalGeometry is used, and geometry is the fallback when it is invalid.

The settings keys must not change. Existing users' files would otherwise lose their placements. The main section keeps only Left and Top, which is why it needs the position-only variant and not the full one.

Other code has to follow. The MoveOntoMonitor and FitOnMonitor declarations come out of the header, and PlacementSection goes into the private part next to the placement methods. QScreen is no longer included here. Any tests or other callers that used TMainForm::FitOnMonitor or MoveOntoMonitor probably exist and still need a look, so they can point at the new unit. Separately, DebugLog, Assertions and GuardedCall move under base, which means every include of them across the sources, tests, fuzzers and benchmark has to switch from Shared/ to base/. That part is mechanical.

Tests should pin down the pure rectangle rule: a frame overhanging the far edge comes back inside, one starting before the near edge snaps to it, and an oversized frame starting before the near edge sits at the monitor start. Coordinates near the int limits must come out clamped, not wrapped. Stored values beyond QWIDGETSIZE_MAX must be bounded. A save and restore of a maximised or minimised window must return to the same normal bounds, state and visibility. A missing section must give a visible window at its current geometry. The main window must round-trip only Left and Top.